Before a writer stores a pass, it should be able to put the pass's records in time order and keep each record's companion value, such as an index into its response keys, with its record. Today the time sort is internal to the record list and cannot carry such values. The sort should stay stable and use little memory.

Today `sort_by_time` sits in an anonymous namespace and takes only the records. It builds a vector of (int64 time, size_t position) pairs, sorts it with `std::sort`, and then walks the cycles of that order to move each record to its place. The writer now needs to put a whole pass in time order before storing it, while each record's key index stays in a parallel array. So I am declaring the function in this header with an optional `std::span<std::uint32_t> beside`. That span is either empty or the same length as the records, and its values move along the same cycles as the records. The pairs also take 16 bytes a record, which is more than needed.

Where the times' range leaves room, I pack each record's time since the earliest and its position into one 64-bit number, with the position in the low bits. A plain `std::sort` then keeps ties in their order without a stable sort. I subtract through `uint64` so extreme times do not overflow. If the range's bit width plus the position bits is over 64, I fall back to a `stable_sort` of positions. `time_order` asserts a non-empty list, so `sort_by_time` probably has to return early when there are no records. The test should check tie order and that `beside` ends up matching the records. It should do so both over a span of days and over the full int64 min-to-max span, which forces the fallback. The keyed-store test helper needs to use the carried key indices as well.